The "Add Photos" dialog always opens wherever the system decides, so users have to browse back to their photo folder every time. It should open in the folder photos were last added from, or in the user's Pictures folder the first time. The app also needs a cheap way to tell whether the clipboard holds files to paste. That lets Paste be enabled only when it would actually add something.

The wx service's chooseImageFiles builds a "Photos|…|All files|*" filter from the unique extensions. It then passes wxEmptyString as the default directory to wxFileDialog, so the dialog picks its own starting folder. I am giving the file-chooser interface a startFolder parameter, which an empty path means "the dialog's own choice". The wx implementation converts it with TwPathToString. The controller decides the folder: the parent of the first file picked last time if it still exists as a directory, otherwise the pictures path from TwFindPhotoSourcePaths. Keeping that policy in the controller, not the dialog service, lets the scripted test services record every start folder. A test can then check the pictures fallback, that a later open starts in the last folder, and the fallback when that folder has been deleted.

For Paste, the clipboard interface gets holdsPhotos. By default it checks that filePaths() is non-empty. The wx override avoids reading the data: it takes a wxClipboardLocker and asks IsSupported(wxDF_FILENAME). If the clipboard cannot be opened, the locker is false and the answer is no. The wx header and the scripted services must match the new signatures.